When a run is killed while it writes a TMD file, the file can be left unreadable and every slice already written is lost. A killed run should leave each slice it finished writing readable. The file header should document how such a file is then opened.

Today tmdcreatefile creates the file with default creation properties and default format bounds. Data sets are extended slice by slice, and the library can have metadata only partly flushed when the process dies, so a half-written file may not open at all. I want to use HDF5's single-writer mode. It needs the latest format bounds and a call to H5Fstart_swmr_write once tmdcreatedatasets has made every object. In that mode blocks are written before the blocks that point to them, and moved chunk space is not reused. A kill can still cut one write call short between memory pages, so I also set a page file-space strategy with a page of 4096 bytes. That way a small block falls inside one page. A flush after each slice would not give the same ordering guarantee.

The cost goes in the header comment. The file stays marked open for writing, so readers need swmr=True or "h5clear -s". Each slice rewrites its chunk elsewhere, so files grow several times larger than their compressed data. The test should fork a child that writes slices until it is killed. It should then open KILL.TMD with SWMR read access and a single metadata read attempt, and check that all 18 time-dependent data sets hold at least the reported count of slices with exact values.